The sheet writer renders SVG pictures on its own. It checks the drawing, fits its view box into the cell box, oversamples and paints it on white, which repeats the shared picture renderer. The two paths can drift apart, and this one skips the shared memory cap on image size. Drawings in written sheets should come from the one shared, gated renderer, with the same look as before.

Today SheetWriter::picture runs grid::checkSvg itself and builds a QSvgRenderer. It takes the view box size, scales it into `box` with Qt::KeepAspectRatio, rounds to whole pixels with a 1×1 floor, and multiplies by kOversampling. Then it fills an RGB32 image with white and paints with antialiasing. grid::renderPicture already gates input through checkSvg, renders on white and refuses anything past MaxImagePixels. It is missing two things: fitting the view box while keeping the aspect ratio, and a scale factor. So I extend it with an aspect-ratio mode and a scale rather than adding a second helper or keeping the local copy. The defaults stay at IgnoreAspectRatio and scale 1, so existing callers behave as before. An empty view box now yields a null image, as it did here.

SheetWriter then only calls renderPicture with `box`, KeepAspectRatio and kOversampling. It returns the empty cached entry on a null image, sets the DPM values, and encodes PNG. The QPainter and QSvgRenderer includes go. One difference: oversized renders now fail against MaxImagePixels. I still need to confirm renderPicture's antialiasing hints and image format match the old rendering. A test should pin the output pixel size (the fitted box times kOversampling) for a non-square drawing, and a null result for an empty view box.